The maze editor only draws mazes of one fixed size, 26 by 23 cells. Users want to change a maze's size while editing it, by typing a size such as 40x30 at a prompt. Anything that is not a proper size should be refused with a message saying what a size looks like, and the maze should stay untouched. Larger and smaller maps can then be made without another tool.

I'm adding a Size prompt on row 25. The file-name prompt already reads a line with the console's line editing, so I am splitting AskFileName. The line-reading part becomes a general AskLine that takes a length limit, and AskFileName keeps its trimming and the too-long check. I am not reusing AskFileName's blank trimming for sizes. A size is parsed strictly by a new ReadSize, built on ReadSide, because "5 x 5" or a trailing blank is more likely a slip than a size. Each side is decimal digits alone, from 1 to MAX_MAP_SIDE. That rules out signs, zero, and overflowing runs such as 99999999999, which strtol-style parsing would let slip through. Leading zeros are fine. Either x or X separates the sides, and there must be exactly one separator. A refused size must leave columns and rows as they were. Once a size is read, RoomForSize still gets a say before ResizeMaze.

The test is a parameterised table of typed strings. It pins the accepted cases, 40x30, 1X1, 65535x2 and 007x08, with their exact sides. It also pins that every refused case (zero, 65536, a missing side, a third side, a sign, blanks, the empty string) returns false and leaves both outputs at their sentinel -1.